Three stream kinds, memory blocks, files on disk and ZIP archive entries, each carry their own identical copy of the clamped seek, position and size logic. Any fix to seeking has to be made three times and could drift. One shared implementation with unchanged clamping behaviour is wanted.

Today FStreamMemory, FStreamRAW and FStreamZIP each declare Size and Position and override CanSeek, GetPosition and GetSize. Each also defines SeekFromCurrent, SeekFromStart and SeekFromEnd with the same bodies over the ClampedSeek helper in FStreamBase. SeekFromEnd special-cases INT64_MIN because that value cannot be negated. I plan an intermediate seekable base between FStreamBase and the three kinds. It owns Size and Position and implements the seek and query overrides once. The three classes then derive from it and lose their copies. I prefer this to a template or a free function because the three kinds share the state as well as the code. A shared helper alone would still leave three copies of the fields and the one-line overrides.

With the fields moved into the base, the constructors can no longer name Size in their member-initializer lists. FStreamMemory and FStreamZIP have to assign it in the constructor body instead. The seek bodies also have to land in the base's source file, which still needs a look. That body has to keep the INT64_MIN branch, and ClampedSeek has to stay reachable from it. Tests should pin down a few cases for each kind: seeking before 0 stops at 0, seeking past Size stops at Size, an overflowing offset clamps, and SeekFromEnd(INT64_MIN) lands on Size.